Opening one downloaded loan after another in the reader should leave exactly one reading view on screen. Switching back and forth between two books several times in a row probably lets earlier views pile up underneath the current one, each keeping its book loaded. Only the book that is actually open should stay loaded. When the patron closes the reader, no reading view should remain and that last book should be released too. Stale views waste memory and risk an old book writing its bookmarks or position after the patron has moved on.

The end-to-end test already covers a single switch from one open book to the next: switchingBooksSavesTheOpenOne checks that the book being left saves its bookmarks and position. Nothing checks what happens to the old reading view itself. The helpers find the top view through qmlItem, which does a findChild by object name and returns one item. If earlier "eBookReader" items are still alive under the root, findChild quietly picks one and the test never notices the rest. I suspect the reader tab pushes a new view on each open without disposing of the previous one, or disposes of it too late. That should be checked in the QML and reader code, and fixed there so a switch replaces the old view and unloads its book.

To pin this down I want a helper, readingViews, that returns every QQuickItem named "eBookReader" under the root. It uses findChildren and returns an empty list when there is no root. The new test alternates between m_bookA and m_bookB six times and keeps a QPointer to each opened EBook. Afterwards it waits with QTRY_COMPARE until exactly one view remains, since teardown may be deferred. QPointer matters because an old EBook may already have been deleted, and a deleted book counts as released. A book that still exists must not report loadState Complete.

The test also checks that the last book is Complete. Finally it clicks closeButton, waits for zero views, and requires the last book to be gone or no longer Complete. Using QTRY rather than immediate checks tolerates asynchronous destruction while still catching views that never go away.